Tests that set environment variables, such as LARKSPAN_SETTINGS, LC_ALL and PATH, leave them changed after they finish. Later tests in the same process can then read another test's settings file or locale. Each test should leave the environment as it found it, even when an assertion fails partway through.

In the TFLingo plugin test ScriptsReachTheLinuxServices, the test calls setenv for LARKSPAN_SETTINGS, pointing it at a scratch file, and for LC_ALL, setting it to es_MX.UTF-8. It never restores either one. Any test that runs after it in the same binary inherits those values. Other suites have the same habit: some pair a set with an unset, some restore by hand in TearDown, and an assertion that fails before the cleanup skips it. I am moving all of them onto a shared scoped guard that records each variable's earlier value and puts it back when the guard is destroyed, so the restore happens even on an early return or a failed ASSERT. A stack guard is better than more hand-written unset calls.

In this test the guard is a local created just before the variables are set. It goes out of scope at the end of the test, after the script has been created and used. A test should confirm that a variable that was unset before stays unset afterward, and that one that already had a value gets it back.